Packet can only open a serial line, either by COM port number or by device path, through two separate entry points. Callers already hold a port name, yet they have to pull a raw device string out of it. Opening should take the port name itself, so that whatever kind of transport the name refers to can be opened through one path, with the same line options applied.

Today Packet::OpenDevice resets the current transport and builds a SerialPort directly. It applies the tap, read timeout and stop check, opens it, raises DTR, and returns whether the open worked. Open(int) only turns the number into a device string with ComPortDevice and forwards to it. Because SerialPort is hard-coded here, Packet cannot open anything else, and callers such as ScanLineSpeeds and MainWindow::Connect have to reduce a PortName to a device string. I'll replace both methods with a single Open(const PortName&, int). It will hand construction to OpenTransport and pass it a callback that sets the tap, timeout and stop check on the generic Transport before the open. That keeps Packet's job to the line options and leaves transport choice elsewhere.

Some edge cases need care. The old transport must still be reset first. DTR is raised even when the open fails, as before. The result now comes from transport_->IsOpen(), so OpenTransport must always return a non-null object, and that needs checking. Callers have to change as well: ScanLineSpeeds, and the session's connect path, which probably forwards to Packet::Open. Tests should pin down that the options reach the transport before it opens, that reopening closes the former port, and that a failed open returns false while LastOpenRefusedSettings still works.